Scale labels can repeat today. With a huge value, such as a G meter whose maximum is 99999999999, or a hair-thin range, neighbouring major marks print identical text. On a moving tape, labels at the window's edges are cut off. Scales should never show two labels that read alike. A tape should show each label whole or leave it out.

Today graduate() picks the finest step whose labels do not crowd. The test it runs only compares label extents against the spacing between steps. It never checks what the labels say. Past about fifteen significant digits, or on a range finer than the decimals a label shows, two marks format to the same string and the scale accepts that. decimalsOf also counts a step like 5e-13 as whole with zero decimals, because its tolerance uses max(1, scaled). Fixing it to require a nonzero whole number is part of the work. The fix is to treat an equal neighbour as a step that does not fit, so the search moves to a coarser step with fewer, distinct labels. When marks are emitted, any label still equal to the previous one is dropped. I'd rather do this than widen the decimals, since a double has no more digits to show.

A separate header option, labelsWithinEnds, drops a label whose extent crosses an end and keeps its mark. TapeWidget sets it because its window edges cut through labels. The tape also has to shrink its font when six-digit labels are wider than the room left of the ticks. Tests should pin down that no two labels in a scale repeat and that each label equals graduationLabel of its own mark. Cases should include an 11-digit G meter, 1e17, a hair around 30 and zero, and steps finer than fifteen decimals. For tapes, tests should check exactly which labels survive near each edge.